The classifier for provider answers is unreliable at both ends. A real code that comes after leading whitespace, or on a later line of a returned page, should still count. A code word that only appears inside page text, such as "abuse" in a proxy's contact address, must not count, so we never lock the user out wrongly.

The test maps answer strings to effects: Confirms, NeedsUser, ServerTrouble and None. Today it only covers clean codes, "nochg abuse", "Maximum*update" and the empty string. I don't yet know whether the matcher in Answer compares from the very first byte or searches anywhere in the text. It probably does one of these, and either way it gets one side wrong. An exact prefix check misses " \t!yours" and an HTML page whose second line is "  badauth". A plain substring search lets "<p>Mail abuse@proxy.example</p>" count as NeedsUser. That last case is the costly one, because NeedsUser stops further updates.

What I want is line-based matching. A code counts only when it opens a line once leading spaces and tabs are skipped, and it has to end at whitespace or at the end of the text. This works better than loosening or tightening the current comparison, since each of those fixes one case and breaks the other. The edge cases are CRLF line breaks and a code followed by a suffix like "nochg abuse". "abuse@" and "not yours" must stay None. The test should pin each of these cases to its effect.